Zooming in far enough, or setting a tiny extent at large coordinates, leaves the map with pixels so small that their coordinates are barely different in double precision. The view then renders and converts points incorrectly. An extent too small to resolve for its location should be refused, the same way overflowing or single-point extents already are.

The MapTransform constructor fits the requested rectangle to the surface's aspect ratio around centre c. It works out unitsPerPixel_ and builds the fitted rectangle. At present the transform falls back to invalid (unitsPerPixel_ of zero, extent_ set to requested) only when the fitted width or height is not finite. Nothing catches the opposite case. A pixel can span so little compared with the magnitude of the coordinates that adjacent pixels collapse to nearly the same double. The transform still counts as valid, and the map draws and hit-tests with coordinates that have lost most of their precision. I want a relative bound, because an absolute minimum would be wrong both near the origin and far from it. The transform becomes invalid when unitsPerPixel_ falls below 1e-12 times the larger of |c.X| and |c.Y|. At the origin that bound is zero, so small extents there stay allowed.

The map has to honour this too. SetExtent and SetFullExtent currently check only IsUsableExtent and reject single-point extents. They should also refuse an extent whose transform at the current MapSize() is invalid. That check can only run once the widget has a size; before that, the extent is accepted on the old rules. Tests should cover several cases. A small extent at large coordinates should give an invalid transform. The same extent near the origin should stay valid. SetExtent with a degenerate extent should leave the view unchanged, and SetFullExtent with one should clear the full extent.